When the link runs through a Modbus TCP gateway instead of straight onto the RS485 line, its timing and reply handling break down. A repeat can go out before the gateway has given its own "no answer" reply. A late answer to an earlier try can then be taken as the answer to the next request, and a read's answer does not say which registers it holds. Gateway exception codes 0A and 0B show up as "unknown code". The link should allow for the gateway's timeout, throw away late duplicate answers, and tell the user plainly when the gateway got no answer from a station or when a unit refused a request.

Today `repeatIntervalMs` returns `kRepeatMs` for classic timing, or otherwise the larger of that and `replyTimeMs`. `failureIntervalMs` builds on the repeat interval, minus one poll for RTU. None of this knows that a gateway sits in between. A gateway waits for the unit and then answers 0x0B itself, so its answer comes at its own timeout. If our repeat interval is shorter than that, the repeat goes out while the first try is still pending at the gateway. The answers then arrive one step out of phase. A duplicate reply to try two can land after we have moved on, and it has the same bytes a fresh answer to the next request would have.

First, the timing. I give `LinkTiming` a `gatewayTimeoutMs`, clamped at zero with `std::max`, and add it to both branches of the repeat interval. The failure interval must not pick it up twice. As written, it would: it calls `repeatIntervalMs`, and then I also add the gateway time to its result. So I move the existing body into a helper, `failureWithoutGatewayMs`. The helper computes the repeat from a copy of the timing with the gateway time set to zero. `failureIntervalMs` adds the gateway time once on top, because the repeat's answer may itself be the gateway's 0x0B. The unknown-response-time branch builds a "slowest" copy and recurses. I still need to check that this branch goes through the helper and does not add the gateway a second time. `giveUpMs` sums both intervals, so it grows by the gateway time twice, which seems right: each of the two waits can end at the gateway's timeout.

Second, the late duplicates. After more than one try, the unit may still answer the other tries with identical bytes, until the link would have given up on the first. `Transaction::begin` now records `firstTryMs_`. `noteTaken` remembers the reply and owes `attempt_ - 1` further copies. It does nothing after a single try, because nothing else was sent. `owedAnswer` accepts a reply as stale only if it matches byte for byte, arrives within `waitMs` of the first try, and copies are still owed; each accepted copy counts one off. I match on exact reply text rather than dropping every reply in a time window, because a real answer to the new request must still get through. The `nowMs` default of -1 keeps old callers compiling. In that case the window is measured from -1 and will rarely cover anything, so every caller should pass a real time.

Third, ending a transaction early. A failure, a refusal, a cancel or the port closing should push the request into the earlier list so that whatever still comes for it is stale. I pull the existing "insert at front, trim to `kEarlierKept`" logic into `keepAsEarlier`. `begin` and the new `end` share it; `end` also sets `answered_` and `ended_`. `begin` clears `ended_` and the new `gatewayNoAnswer_` flag.

For the user, `exceptionMeaning` gains 0x0A and 0x0B in both languages. `gatewayNotice` names the station the gateway heard nothing from. `refusedNotice` prints the code as two uppercase hex digits, followed by its meaning. Elsewhere, the header needs the new fields and `isGatewayCode`. The RTU and ASCII assemblers must pass `nowMs` and `waitMs` and check for stale replies before taking one. The simulator gets a gateway mode so all of this can be exercised.

Tests should pin down several things. The repeat interval should grow by exactly the gateway time, and a negative gateway time should count as zero. The failure interval should grow by the gateway time only once, for both RTU and ASCII and with unknown response time. On the transaction side, three tries then a taken reply should owe two copies. A matching reply inside the window is stale; one outside the window, or with different bytes, is not. A single try owes nothing. After `end`, the request is kept as earlier and `ended()` is true until the next `begin`.